The client list screen and several other screens each keep a private helper for creating named push buttons. The copies have drifted apart: only some switch off the Enter-triggers-button behaviour, and only one cleans up tooltip line breaks. I want one shared way to build these widgets so every screen behaves the same and a future fix lands in one place. The client list must keep its current behaviour, where pressing Enter never fires one of its buttons. Its empty exception handler should also state that it is deliberate.

In the client list screen, a file-local `Botao(texto, nome, pai, dica)` creates a QPushButton, sets its object name from a `const char*` and turns off `setAutoDefault`. It sets a tooltip only when `dica` is not empty. Every button on the screen uses it, from `agbBuscar` and `agbFiltrar` on the search and filter tabs to the footer row that runs from `agbAbrir` through `agbCadastroOnline`. Other screens carry near copies. The registration screen has a `botao` that only names the button. The backup screen has one that also sets a tooltip. The link-generation screen has one that rewrites "\r\n" in the tooltip, plus a `rotulo` for word-wrapped labels. The argument order differs too: some copies put the tooltip before the parent, and this one puts it after.

The real difference between the copies is the autoDefault flag. On the list screen it matters. Enter in `edtLocalizar` or in a filter field should probably not click whichever button Qt treats as the default, and that default could be `agbAbrir`. The other screens never touched the flag. If I fold everything into one helper that always disables autoDefault, those dialogs change their Enter behaviour without anyone asking for it. So I plan two shared functions in `common/ui/Widgets.h`. `Botao(texto, nome, pai, dica = {})` names the button and sets a non-empty tooltip, and leaves autoDefault alone. `BotaoSemEnter` takes the same arguments and also clears autoDefault. The list screen moves entirely to `BotaoSemEnter`, so its behaviour stays what the local helper gave it. The other screens move to `Botao`, so theirs stays as it was. `RotuloQuebra(texto, nome, pai)` replaces the word-wrapping `rotulo` in the link-generation screen.

One option is to keep the "\r\n" clean-up inside the shared `Botao`. Only one caller needs it, and only for a single literal, the WhatsApp tooltip. I would rather write that literal with "\n" directly and keep the helper free of text rewriting. `paraRotulo` in that file still handles "\r" in message texts for labels, and I leave it as it is. I standardise the parameter order on parent then tooltip, as the list screen already does. That means the backup and link-generation call sites must swap their arguments and drop the explicit `QString()` placeholders. The registration screen's two-argument `rotulo` did nothing but `new QLabel`, so it goes too. Any caller still using it needs a look.

Every file that now calls the shared helpers has to include `common/ui/Widgets.h`. The local definitions must be deleted as well. The list screen's `Botao` is outside any namespace here, so it would clash with the shared `Botao` if left in place. I also need to check that the other screens' `botao` and `rotulo` have no remaining callers after the switch.

Separately, `temLinhas` catches `ErroBanco` with an empty body and returns `false`. That is intended, because a dataset that cannot be read has no rows to act on. But an empty catch looks like an oversight, so I'll add a one-line comment saying so and leave the behaviour unchanged.

For tests, I want to pin down the following. `Botao` and `BotaoSemEnter` both set the object name and the parent. Each sets a tooltip only when one is passed, and leaves it empty otherwise. `BotaoSemEnter` produces a button whose `autoDefault()` is false, while `Botao` keeps Qt's default. On the list screen, a check that pressing Enter in the search field does not emit `clicked` on `agbAbrir` would guard the behaviour this refactor must preserve.